The verify-write command only knows about the last write that finished. If a write fails partway, or several writes happen since the module was last read, verification either has nothing to check or checks only the final batch. When it does fail, it cannot tell which pages were covered, or which blocks the module never acknowledged. Compare and verify should both be judged against what write-all would send from the pages now. Verification should cover everything written since the last read. The engines, images and write history should live outside the window so they can be driven without it.

Today the window owns everything a read or write touches. It holds scratchImage_, readPurpose_, lastWriteJobs_ and lastWrittenImage_, and it drives link_ and remote_ directly. startScratchRead seeds scratchImage_ from pagesImage() and points both read targets at it. It then starts either the remote read or the serial read. scratchReadCompleted sets the targets back with readForPages(). Verification builds a range list from lastWriteJobs_ and runs DiffInRanges between lastWrittenImage_ and the scratch image. writeCompleted replaces the jobs and that image on every finished write. So verification sees only the last completed write, and a write that breaks off leaves nothing to verify. Every comparison also rebuilds CatalogueOptions from decodeContext() by hand, in four places.

The main window is becoming a view over a module session. That session owns the images, the write-job list, the engines, their timers and the side lists. So this part of the window stops keeping read and write state and asks the session instead. Comparisons go through session_->compare with a DecodeVariant. History comparisons use FileLoad. pagesImage() becomes session_->writeEverythingImage(Pages), so compare and verify both measure against what write-all would send now. I prefer this to keeping the scratch fields in the window and only moving the engines. The session already sees every write job and every acknowledgement. So it can keep a record of everything written since the last read, including writes that failed partway, and the window only presents the result.

startScratchRead keeps the password dialog. It reads the password into a local value, and for a serial read it reloads the port file and sets the port number before handing off. The seed image is still the pages image, so whatever the remote read does not reach shows no difference. After that it calls session_->startRead with the password, the purpose and the seed. The engine callbacks become readEnded and writeEnded, and both carry a LinkOutcome. A read that did not finish has already shown its box, so readEnded returns early and nothing changes. After a pages read, I enable VerifyWriteAction from whether session_->record() is empty, not unconditionally. writeEnded does the same, so a write that only partly went through can still be verified. History keeps ConfigImage only when the outcome is done.

Verification now asks session_->verify(module, variant) for a report. The report gives the pages covered, which I list in the status bar tooltip. It also gives the catalogue differences in missing, the unacknowledged ranges, and a count of unacknowledged jobs. Each unacknowledged range becomes its own row under "Не подтверждено модулем". The row shows the expected bytes from the record beside the module's bytes. Its label reads "Адрес N" for one byte and "Адреса N–M" for a span, using range.last(). The difference count in the status comes from missing alone. The unacknowledged block count is appended only when it is above zero. The empty-record message now says there has been no write since the last read.

The header has to lose the link and remote host bases and gain the view base, and session_ must be the first member, since the image references point into it. The constructor's directory, zone and serial setup moves into the session. That setup probably still needs a look wherever else startZoneIndex_ or link_ were used.

Tests should pin several things. A failed read changes no pages and keeps no history. Verify stays disabled with an empty record and enables after a partial write. Writes since the last read all land in the verified ranges. A range the module never acknowledged shows as a row with the right label, including the single-byte form. The comparison title shown in the compare window lists the checked pages.